Diagnostics across the project go straight to stderr with hand-written fprintf calls. Each one carries its own "component:" prefix and its own trailing newline, in its own formatting. The h264 decoder wrapper is one of many places that do this: its prefixes are typed by hand, and its FFmpeg error lines (avcodec_open2, avcodec_decode_video2) carry no prefix at all. We want every component to report through one shared logging path that applies its tag consistently. Then output can be routed, filtered or captured in one place, and the text of each message stays as it reads today.

In the h264 decoder wrapper, every diagnostic today is a direct fprintf to stderr. The messages the file writes itself all start with a literal "h264_decoder: " and end with "\n". Examples are the out-of-memory reports in h264_decoder_create and the scaler and picture-allocation failures in deliver_picture. The FFmpeg-facing errors have no prefix at all. They read "avcodec_open2 %d, %s" with a code and text, or "avcodec_decode_video2 %d, %d, %s" after av_strerror.

The problem is the whole pattern, not this one file. Every component hand-rolls its prefix and newline, so nothing controls where logs go, and a typo in a prefix goes unnoticed. Other files are moving to a shared lumavex::Log type from Log.h, each declaring a file-level constexpr kLog with its tag, such as "foundation", "ui", "media_queue", "air" and "settings". This file should follow the same convention, with a kLog tagged "h264_decoder". The tag then lives in one place, and each call site passes only the format string and arguments, without the prefix or the trailing newline.

The FFmpeg lines need a decision. I could push them through kLog, but that would give them an "h264_decoder" tag they never had. Anyone grepping for "avcodec_open2" output or matching those exact lines would see a change. So for these I use lumavex::Log::verbatim, which I expect to write the formatted text with no tag. These are the failure of avcodec_alloc_context3 or a missing codec, the extradata allocation failure, the avcodec_open2 result and the decode failure. That keeps those messages as they are and still routes them through the shared path. I need to confirm in Log.h that verbatim appends the newline the way the tagged call presumably does, since the call sites drop "\n".

The edge cases are mostly about format strings. The arguments must match as before: int32_t length with %d, picture->format with %d, and the literal 0 in the decode message stays as it is. The multi-line fprintf in deliver_picture collapses to one call with the same format. The control flow around each message stays the same. The create-time failures still call exit(1), and deliver_picture still returns AVERROR(EINVAL) or AVERROR(ENOMEM). Because kLog is a constexpr at file scope outside the anonymous namespace, I should check it doesn't collide with another kLog when files are combined in one translation unit. Probably fine, since each is in a separate .cpp. Also, Log must be usable in a constexpr context, which the other files already rely on.

Beyond this file, the include for Log.h goes in next to media_queue.h. The <cstdio> include may become unused if nothing else here uses stdio, but I'll leave it alone unless it clearly isn't needed. The other components are being converted in parallel with their own tags, including "ExportSession" and "lumavex-mirror", so the prefixes match what each printed before.

A test should pin down the output text. It should capture the sink and trigger the scaler failure or a decode error, then check that the tagged message reads "h264_decoder: no scaler for WxH format N". It should also check that verbatim messages come out as "avcodec_decode_video2 <code>, 0, <text>" with no tag prefix, each terminated by exactly one newline.